Several files each define their own private helper that turns a Json value into compact text, using the option that replaces invalid UTF-8 instead of throwing. These copies go by different names: compact, as_text, dump, string_literal and json_text. They should be folded into one shared helper so that every caller serializes the same way.

In this file, an anonymous-namespace helper called `compact` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Two places use it: `respond_rpc`, which builds the HTTP response body, and `Mcp::forward`, which serializes the event it captures into the `run_on_main` lambda. The same one-line wrapper exists under other names in the bridge, command surface, dialog and package code, and the OAuth redirect code calls `dump` inline with the same arguments. Any change to how we serialize, or to the rule against throwing on invalid UTF-8, would have to be made everywhere. I'm putting one inline `json_text` next to the `Json` alias, where every file that uses `Json` can reach it, with a comment saying why it uses `replace`.

Here I delete `compact` and call `json_text` directly. The output should not change, because the arguments are identical. A test should pin that down: a string holding invalid UTF-8 must come out with U+FFFD in its place and must not throw.